With the SDL audio output, playback on a loaded machine can probably drop out. The server's queue is only a little longer than one callback, so little is left to play while the next callback is prepared. Also, after switching to another song, the rest of the block being played still comes from the old song. I want steady playback, with a key heard within about 100 ms, and an immediate switch to the new song.

Right now this adapter asks for 2048‑frame callbacks (46 ms at 44100 Hz) and a 60 ms server queue. The library refills a callback at a time once that much has played, so the queue can fall to about 14 ms, a margin a busy machine can miss. Smaller callbacks would cut latency but wake the library's thread more often than the player may wake in all. So I keep 2048 frames and raise the queue to 100 ms. That leaves at least 54 ms, and 100 ms becomes the time before a key is heard. `DeviceReplay` is empty because rewriting the buffer was thought to be enough. But after `StreamRenderAgain` renders from the next block, the device still reads the old tail of the cursor's block first.

I'll have `DeviceReplay` call a new `sdl_device::Skip`, run with the device lock held. It moves `readOffset` forward by the distance from `bytesPlayed` to the target, modulo `loopBytes`, and stores the target as `bytesPlayed`. `readOffset` now changes outside the callback thread, so its comment must say it is under the device lock. A target at or behind the played count is ignored: the difference is taken as a signed 32‑bit value to survive counter wraparound. A closed device or an empty loop buffer is also ignored. Tests should check that the next callback starts exactly at the next block start, that a stale position changes nothing, and that the offset wraps around the loop.